In the grouped view, items whose group names look identical but are spelled differently, such as "Café" with a precomposed é and "Café" with e plus a combining accent, end up in two separate groups. Looking up a group by name also misses the other spelling. Names that are equal under the locale's comparison should share one group, while letter case still keeps groups apart.

At present, groupFor and findGroup key groups only by the exact Text in m_byName. Two canonically equivalent spellings hash differently and produce two group nodes. I want equality to follow the locale, so I will add a second map, m_byCollation, keyed by the std::string from m_locale.sortKey(name). I will keep m_byName as a cache of every spelling seen so far. When a new spelling matches an existing collation key, I record it in m_byName. A later findGroup with that spelling then skips computing the sort key. I could replace m_byName outright, but then every lookup would pay for a sort key. The displayed group name stays the first spelling met.

I still need to confirm that sortKey keeps case significant, since the header comment promises that. I also need to check that every place that clears or rebuilds m_byName clears m_byCollation too. The m_byKey handling for modes other than ByCategory stays as it is. Tests should cover three things: decomposed and precomposed names land in one group, findGroup finds that group with either spelling, and names that differ only in case stay in separate groups.